The analysis tools (tables, histograms and scatter plots over logged or live data) exist but the main window does not wire them in. Nothing in the window creates them, they do not appear under the Tools menu, they never hear of live frames or breaks in the frame stream, and they ignore a set being opened or read. Users need these views reachable from the window and kept in step with the running engine and the current set. Otherwise they show stale or mismatched data, or cannot be opened at all.

Today MainWindow::BuildRooms creates the playback controller, attaches the log rooms to the engine view and then builds the link commands, the session host and the WindowRooms bundle. None of these knows about an analysis room. The engine view's FrameCompleted ignores its frame argument. ShowRunState marks a break only on the graphs, and PlaybackJumped only tells playback. The session host's OpeningSet and SetRead update the log viewer, dashboard, graphs and crash recovery but no analysis room.

I plan to construct an AnalysisRoom in BuildRooms right after playback, handing it the session, the log viewer and the window along with the post callback. I store it in a new analysis_ member. The engine view and the session host already get their optional collaborators through attach calls after construction, with null-checked pointers. RecordingController and PlaybackController are handled that way in the view. So I give both classes an AttachAnalysis method and guard every forward with a null check, instead of widening the host's Parts struct or the view's constructor. The view is built before the room exists, which makes attaching afterwards the natural fit anyway. The view forwards FrameCompleted with the real frame, and calls FramesBroken on a run start and on a playback jump, so nothing joins across a gap. The host calls SetOpening and SetRead. WindowRooms gains an analysis reference at the end of its list, which means the aggregate initializer has to be reflowed. BuildMenus then has the room add its own Tools entries, so the room must exist before the menus are built. That ordering still needs checking.

Tests should pin down that a frame reaches the room, that a resume or jump breaks the series, and that opening and reading a set reset and refill it. A host with no room attached must still work.